Rendering a large map to PNG is far too slow. A full-scale picture can run to gigabytes, and writing it one row at a time through the current PNG writer takes a very long time. Huge maps should render to a valid PNG in seconds. The result must read back exactly the same, so that a downscaled render still matches the averages of the full render's pixel blocks.

Today PngRowWriter is a thin wrapper over libpng, holding a png_structp and a png_infop. Every row goes through libpng's single-threaded deflate with string matching, which is slow on gigabyte-sized pictures. I plan to write the PNG myself. Rows are gathered into batches of a few megabytes. Each batch is compressed on another thread as its own deflate block, using a Huffman code built for that batch and no string matching, and the batches are written in order. That leaves me to handle chunk CRCs, the zlib header, and a running Adler-32 over all the filtered rows. Making libpng itself faster would not get there, because its compressor is one serial stream. The header needs a deque of running batches, a pool of spare ones, and an ok_ flag. The destructor has to wait for unfinished batches before it closes the file.

The risky part is the boundaries between batches. A row split across blocks, a wrong final-block bit, or an Adler-32 that misses one batch would corrupt the image, and nothing would notice before the file is read back. The test should render a 64-screen-wide map, big enough to need many batches. It should check the dimensions at scale 8 and confirm that every channel of every small pixel is the rounded average of its 8×8 block in the full render. It should also require that more than half the pixels are coloured, so that an all-black result cannot pass.